The VEAS options page needs to send commands to the alarm module, and each of its commands needs its own poll timeout. Today the only way to build a module request is tied to the main page's fixed timeout of 100 polls. The options page needs a way that works for it too.

At present the request helper lives in an anonymous namespace. It builds the frame through makeRequest using the moduleAddress of the module number and the fixed Timeout, then sets needBytes. That serves the main page, where every command waits 100 polls. The options page, though, sets its own timeout per command. It can't reach the helper, and it couldn't choose the wait even if it could. I'll pull the body out into a public veasRequest that takes the timeout explicitly, with needBytes defaulting to 0. The local request wrapper then just forwards Timeout, so the main page keeps building the same request. I won't copy makeRequest calls into the options page, because that would duplicate the addressing and the needBytes handling.

The header comment on Timeout has to say that it covers only the main page. The new declaration should record what needBytes means: the answer must hold bytes 0 up to needBytes-1. It should also note that the answer's command code is never checked. Tests should pin down that main-page commands still wait 100 polls. For short answers, the temperature read with a cut-short answer should leave the serial port open, just as it does with no answer.